The concentration page has no way to change how particles are integrated. Every run advances each particle by one Runge-Kutta step of the particle time step. For fine dust of a few micrometres that step is tiny, so a run would need an enormous number of steps and in practice cannot finish. The command-line tool is getting an option that lets each particle move in sub-steps of its own, either by an automatic rule or of a length the user gives in seconds. The main window should offer the same choice. Its progress bar should also show the model time reached, since run steps no longer have a fixed length.

Today btnStartCountConcentrationClick reads the page's controls and then calls RunConcentration with the stored ConcentrationOptions_ unchanged. The options struct is gaining a ParticleStep field of type TParticleStepMode, with kinds Described, Auto and Fixed. The default is Described, so a run started from the window keeps the old single Runge-Kutta step per particle. Nothing on the page lets the user pick the other modes. ConcentrationProgress takes only moment, moments, inFlight and steps, and the observer interface is being widened with a model time argument, so this override has to follow.

On the page I'll put a combo box below the residence line with three entries: as described, automatic, and a given step in seconds. Next to it goes a small edit for the step. The edit is enabled only when the third entry is chosen, through currentIndexChanged. A combo box fits better than yet another radio group because the three choices share one line with the edit. The tooltip explains that particles are still injected every particle time step, that each particle then moves in its own sub-steps, and that moving vortices keep the time step from the velocity page.

At start I copy ConcentrationOptions_ into a local and set ParticleStep from the combo index. For the fixed case I read the edit with ReadReal. If it is not finite or not above zero, I show ParticleSubStepErrorText, the same text the engine reports, so the window and the engine agree. Index 0 and any unexpected index fall back to Described. Working on a copy keeps ConcentrationOptions_ untouched, so settings from elsewhere, such as Seed and MaxSteps, still carry through.

The subtle case is own steps combined with moving vortices. The header says moving vortices then keep their Dt instead of taking ParticleDt. So the Dt on the velocity page must be current and valid before the run, and I read edDt_ in that case. A non-positive or non-finite value gets a message and the run does not start. I assign s_.Dt only inside the guarded block, right before RunConcentration, so an input error never leaves the model half changed. In Described mode, or with frozen vortices, Dt is not read or touched at all.

For progress, ConcentrationProgress gains a time parameter and passes it on to ConcentrationProgressText, which now takes the time too. The bar logic stays as it is: moments during injection, then particles that have left the flight.

The engine tests check that the reported time matches ConcentrationTime, and that fine dust with Auto finishes in few steps. A zero fixed step must give exactly ParticleSubStepErrorText and leave the earlier results intact. On the window side, a test should check that the edit is enabled only for the third entry. It should also check that a zero or empty step shows the message without starting a run, and that Described leaves s_.Dt alone. Finally, with own steps and moving vortices, the Dt typed on the velocity page should be the one the run uses.